Add a way to rename files in bulk: the user picks a text list file, and the file of each row in the grid moves to the path on the matching line, row by line. Button1 should start this. A long rename has to keep the window responsive to input and to further drops, just as the drop intake already does.

The drop intake already pumps the event queue between entries. It is throttled by m_pumpIntervalMs and timed with m_sinceLastPump, and setPumpInterval(0) makes it pump after every entry. The rename will walk many lines and move a file for each, so it needs the same pump. The pump probably lives with the drop intake today, so it cannot serve as a shared helper there. I am putting pumpEvents in the main file as "the event pump of long runs", next to the other shared code. I am not writing a second loop for the rename, because then the two runs could drift apart in how often and how they pump. The pump returns early while the interval has not passed. It then sends posted events before it calls processEvents, because a nested processEvents can leave a queued drop or click untouched until something new is posted. On the first call the timer is not yet valid, so the first entry always pumps.

The rename handler itself goes in its own file. In the main file I also connect Button1's clicked to RenameClick through connectGuarded, like the other buttons, and include QCoreApplication. Pumping during the run means a second click can arrive mid-rename, so the handler needs a m_renaming guard. m_renameListName remembers the chosen list file and proposes it again at the next rename. Tests should check that a Button1 click reaches RenameClick, that the pump respects the interval (0 pumps every time), that a drop queued during a run is handled, and that a rename cannot start again while one is running.